Line errors today are worded only in Japanese, the way the window's error box words them. Users who read English or Simplified Chinese cannot follow them. The line stream should let a caller pick the language of its error messages, while Japanese stays the default so that current output is unchanged.

LineStream builds its LineConverter from the LineOptions fields direction, system and failed_text, and from the codec it is given. The converter fills each LineError's message with the Japanese box text. The converter is gaining a language parameter that defaults to Japanese and a Message `what` on each record, so the stream needs a way to pass a language through. I am adding a language field to LineOptions, defaulting to Language::Japanese, and forwarding it to the converter's constructor. This mirrors how failed_text already flows through. Hard-coding a language inside the stream, or having callers re-render every record afterwards, would fight the options struct that exists for exactly this purpose.

The default keeps existing callers' output the same. The quill tests now set options.language to Japanese explicitly, which suggests quill's own default may differ. That needs a look.

A test should check that a stream built with English writes English messages. It should also check that `what` is filled whatever the chosen language, and that the default still yields the window's Japanese wording.